When a built-in effect image is missing, loading it from the catalogue throws an exception that escapes the upload and lands in the generic error report. A resource that exists but cannot be read is handled differently: the loader itself pops a message box. Both failures should reach the caller the same way, so the caller decides how to tell the user. For an upload, that means a message box and nothing sent.

Right now `Catalogue::read_file_from_stream` handles its two failures in two ways. A missing resource throws `ResourceError` ("Resource NAME not found"), which unwinds through `btnUploadClick` to the default error report. A file that fails to open calls `m_dialogs.message` directly. Because of that, the catalogue holds a `Dialogs` reference only for this one case. The fix is to have the function return a `Failed`: a `Failure` with cause `bad_input` for the missing name, `io` for the open error, and `std::nullopt` on success. Keeping the exception and only catching it in the editor would still leave the two paths asymmetric and the dialog dependency in place. In both failure cases `resource_lines` is left untouched, because it is only assigned after a successful read.

Other code has to change with it. The `Catalogue` constructor loses its `Dialogs` argument, and the editor builds it without one. The editor's `load_image` shows `failed->detail` and returns an empty string. `GetResourceFile` probably now returns the result too, so its forwarding lambda should return it; that needs checking. The startup test should check that a good load returns empty, that a missing one returns the detail text "Resource Quorvane_KQ5_0099 not found", and that the earlier lines stay. The upload tests should stop expecting a throw and instead check that a missing image is reported in a message box.